In the find-dossier dialog, two-digit years in a received HPRIM file are dated without the application's notion of the current year. The same file could therefore be read differently here than in the main window's inbox listing or in tests. The dialog should date those years against the application's current year, falling back to today's date when no application is running. Patient rows should be identified by the row's own patient number rather than by re-reading the text shown in the first column.

Right now wFindDossier::InitCreate calls LoadFromFile on the file with only the path, and DefaultSearch asks FindDossierSearch::defaultCandidates for matches with just the register and the path. So the two-digit-year rule runs with no year passed in, probably from the clock. I am making LoadFromFile and defaultCandidates take the current year explicitly. The dialog then needs a year to hand them. I add a small helper in the anonymous namespace, next to patientRegister, that returns App::get().currentYear() when App::exists(), and QDate::currentDate().year() otherwise. The dialog therefore still works in tests or tools that have no App. Taking the year as a parameter rather than reading App inside FindDossierSearch lets that file drop its App include, and its tests can pin the year to 2026.

Separately, Listepatients_Change and OKButton_Action turn the first cell back into a number through WBrisolt::rowNumber. I switch both to Listepatients->numberKey(row), the same way WBrisolt now reads its own list. The patient ID then comes from the row's key and not from display text. The negative-row guard stays as it is. Tests should check that defaultCandidates with a fixed year returns the expected patients, and that each row's numberKey equals the number it shows.